In a coverage build, code that runs only inside forked test children never shows up in the coverage report. The children end with _exit, so whatever they executed is lost. We want coverage numbers that include this work, so the report reflects what the tests really exercise.

The two fault-injection tests in this file fork a child. One covers account calls and the other covers the databak check. Each child runs the call under an allocation-failure injector and packs the outcome into its exit status, then leaves with _exit. _exit skips the atexit handlers that libgcov relies on to write its counters. So in a coverage build, everything the child ran (for example the failure paths of ZAN_UTIL_CheckDatabakExist) is thrown away. Switching to exit would be wrong, because it also runs the inherited static destructors and gtest teardown inside the child.

The fix is a shared helper, rzd::test::ExitChild. It calls __gcov_dump when RZD_COVERAGE is defined and then calls _exit, so the status values stay exactly as they are. I replace the final _exit in both children. Early exits such as the 77 skip path can probably stay as they are. The other forking tests and RunInMountNamespace need the same replacement. The build has to define RZD_COVERAGE together with --coverage.